Clearing a left-over lock at startup misbehaves in a few ways. The session log says every removed lock was "naming no running program", even when it named a process that is still running, or this very process. After the running copy's socket has been asked, which can take a while, something else may stand at the name. It could be a freshly made lock, even one that reuses the old inode number, or an unreadable file that has since become held. That entry can still be removed. The one-second wait for a turn in the folder is also shorter than a start may hold it. Removals should happen only when still justified, and the log should say truthfully why each one happened.

Today, `ClearLeftOverLock` and its helpers decide that what stands at the lock's name is left over, ask the running copy's socket through `RunningCopyAnswersThere`, and then remove it. `RemoveFile` checks again with `lstat` and `IsSameEntry`, which compares only device and inode. `RemoveOther`, for folders, pipes, sockets, devices and links, does not check again at all. Both then report through `Removed` or `Stays`. The message text there is fixed to "naming no running program", and the descriptions add "not held" for a process lock. `LockFolderTurn` gives up after a constant one second, `kLongestTurnWait`.

The socket question is the weak point. While a start waits for an answer, another start that could not get its turn may give up waiting, remove the entry itself and take the lock. The new lock file can get the inode number that was just freed, so a device and inode match is not enough. I'll gather the re-check into one `StillTheSame` helper. It calls `lstat` and compares identity, file type, and the change time to the nanosecond from `st_ctim`. A file made again gets a new change time even when its inode number is reused. `RemoveOther` and `RemoveFile` both call it after the socket and return `LookAgain` (the TooYoung result) when it fails. That means the caller looks at the name again rather than removing something it never judged. `LookAgain` has to move above `RemoveOther` so both can use it.

The unreadable file is a special case. It was judged free from the system's list of locks, via `HolderOfUnopenedFile`, and that answer can go stale during the socket wait. For an opened file, this start holds the file itself, so asking again adds nothing. I'll give `RemoveFile` an optional `heldMeanwhile` callback that runs after the socket and after `StillTheSame`. `ClearUnreadable` passes a lambda that asks the list again and treats any holder other than `LockHolder::Nobody` as a reason to look again. Making it optional keeps the opened-file path unchanged.

For the log, I'll split the message into what stood there and why it went. `Removed` and `Stays` take a `why` argument, and three fixed reasons cover the paths: `kNeverALock` for the other entry kinds, `kHeldByNobody` for an opened file that nobody held, and `kListedAsHeldByNobody` for the unreadable one. The descriptions lose "not held", since that is now the reason's job. I'll add a case for a pid equal to `getpid()`, a copy of this process's own lock put in place, so it is not mislabelled as another program's. That check has to come before `IsAnotherProgram`.

For the turn, `LockFolderTurn` takes the longest wait as a parameter. The caller in single-instance code then sets it from the hand-over time plus a margin, and waits for the folder turn with its own bound. Every caller of the constructor needs updating. The overall give-up deadline in `TryAcquire` should probably grow to cover the turn and the socket answer too, which still needs a look there.

Tests should check the new log text for each reason, including a lock naming a running process and one naming the test process itself. They should check that an unreadable file made unreadable by permissions is listed as held by nobody and removed. They should also check that an entry replaced during the socket question, including one with a reused inode number, is left alone and looked at again. The shared test helpers for the log messages need the new format. The fake-locks-list helper probably moves into common test support so the left-over tests can use it.